The VMX fuzz check skips writing models that have more items than a limit, but nothing lets a test confirm that. I want a test to be able to see how many items the check found, whether it ran the full write–read–write round trip, and how many bytes it wrote. That would pin down that large-index inputs cost only a read while ordinary files still get the whole check.

CheckVmxWithItemLimit reads the input into a ConfigSession, counts devices and shared folders with itemCount, and returns with no finding when that count exceeds itemLimit. Otherwise it writes the text, reads it back into a second session and writes again. The only observable result is the Finding. The current hardening test can only assert that CheckVmx finds nothing on a model with hundreds of items, and nothing finds nothing both ways. So it cannot tell "skipped the round trip" from "did it and passed".

I'll add an optional out-parameter, a small struct holding items, roundTrip and bytesWritten, defaulted to nullptr so CheckVmx and other callers are unaffected. I prefer this to changing the return type, which would break the Finding contract. Inside, I'll bind a reference to a local when no pointer is given and reset it up front, so a refused read leaves items at 0. The byte total accumulates across both writes. roundTrip is set only after the second write succeeds. Tests should pin two cases. A large model under the limit gives the same items as an unlimited run, with no round trip and zero bytes. An ordinary file gets the round trip, with even total bytes because both writes are identical.